Text decoding is inconsistent across the project. The UTF-8 reader that shortens and quotes words is lenient. It accepts overlong forms and surrogates, and it swallows the byte that follows a truncated lead. Validation and the control-character filter each decode UTF-8 on their own, in other ways. The whole project should read malformed bytes the same way: one replacement character per bad byte. Separately, naming a field whose kind number is out of range should give a generic name instead of reading past the name table.

Today `nextCharacter` sits beside `shortened` and `isolated`, and it is a loose decoder. It takes a continuation count from the lead byte alone, so 0xC0, 0xC1 and 0xF8 all count as leads. It then masks in following bytes without checking that they are continuations. It never rejects overlong forms, surrogates or values above U+10FFFF. A truncated lead like "\xC3" followed by "A" consumes the A. Meanwhile `isValidUtf8` and `withoutControlAndFormatCharacters` each decode on their own terms. I am moving the decoder into the text-encoding unit and making it strict. A byte that starts no well-formed character yields U+FFFD and advances `at` by one byte only, so the next byte gets its own chance. `isValidUtf8` then reduces to "no one-byte U+FFFD", because a genuine U+FFFD in the text takes three bytes. The word-level header drops its declaration and includes the encoding header.

While I am here, `fieldName` indexes `kKinds` by a cast `FieldKind`. A number outside the enum would read past the table, so I bound-check the index and fall back to "Field, ".

Tests should pin these cases: a lone lead, a truncated three-byte sequence, a stray continuation, C0 AF, E0 9F BF, ED A0 80, F4 90 80 80, F8 with continuations, and a cut-off four-byte sequence before "A". Each should give one U+FFFD per byte. Boundary values U+07FF and U+10FFFF should decode cleanly.